The stall scenario's per-stop report is misleading. Its single "sound in every block" column shows the latest silent block in the window after each resume. Any ordinary underrun there, of the kind the machine also has in a run without stops, makes recovery from the stop itself look far slower than it was. I want the report to separate two things: when sound actually comes back after the silence the stop caused, and the last silent block in the window. That way a reader can tell stop recovery apart from background losses. The goal accounting should stay as it is.

Today, for each stop, the loop walks `stats.underrunStarts`. For every start between `resumed` and `windowEnd` it takes `recovery` as the maximum of `start - resumed + blockLength`, and it counts `lateUnderruns` for those at or past `resumed + recoveryGoal`. So `recovery` is really "end of the last silent block in the window". A stray underrun late in the window, unrelated to the stop, inflates it. The name and the single column suggest it measures recovery from the stop, and that is the confusion.

I want to measure the contiguous silence that the stop began. That silence ends at the first block with sound after the resume. The underrun starts are in execution order, so I can track `silentUntil`, starting at `resumed`. Each start that falls within the chain extends it to `start + block`. A start is in the chain if it is no earlier than `resumed - block`, which catches the block that was running across the resume, and no later than `silentUntil + block / 2`. The half-block slack allows for the device thread's wake-up jitter, since a block begins roughly when the previous one ends. The first gap breaks the chain, and later underruns no longer move `silentUntil`. I also precompute `block` as a `Clock::duration` instead of casting `blockLength` inline each time. I keep the old maximum, renamed `lastSilence`, as its own column, because it is still useful.

The goal logic does not change. `lateUnderruns` and `realtime` still decide `met`, and `underrunsAfterGoals` still sums. The header and row formats gain a "sound again" column with matching widths, and a small lambda converts durations to milliseconds. One edge case: if no underrun starts between a block before the resume and half a block after it, `silentUntil - resumed` is zero, which is correct. A test, or a manual check, should confirm two things. A lone late underrun raises "sound in every block" but leaves "sound again" alone. A run of consecutive silent blocks right after the resume is counted in full.